In the client settings window, a non-administrator cannot edit the online services URL, software name or register name fields, but nothing shows this. The boxes look editable and give no reason. Locked fields should look locked, stay selectable and copyable, and explain that only the Administrator can change them.

Today frmClientSettings::applyLock only calls setReadOnly on the three boxes, passing whether CurrentAccessLevel() is not kAdministratorLevel. A read-only QLineEdit keeps the normal editable look, so the operator types, nothing happens, and nothing says why. Disabling the box would look right, but then the text could no longer be selected or copied. So I keep it read-only and only change how it looks. I put this in a shared helper next to the other box helpers so other windows can reuse it. Locked, the box gets the window colour as its Base and the disabled text colour. Unlocked, it takes back the parent's palette.

The tooltip is the tricky part. The box's own tooltip has to come back when the lock lifts. So on the first call I store it in a dynamic property, and only if that property is not set yet. Later calls then never save the "Modificabile solo dall'Amministratore" text as if it were the box's own. A null box does nothing. A test should toggle the lock a few times and check the read-only state, the Base colour and that the original tooltip comes back.